The route drawing (the SVG with plan, gradient, speed and adhesion profiles and the station row) works out the route's facts on its own. That covers which station slots count as stations and how they are labelled, where the route ends, the value runs of each profile, and where slow-downs start and end. The preview page has its own copy of the same readings, so the two can drift and show one route differently. Both should read a route's stations, length, profiles, slow-downs and plan points the same way, and the drawing's output should not change.

Today the drawing class works everything out in its constructor and helpers. It builds its own list of stations: slots from 1 up to but not including kProgressiveTreSlot, kept when slot_in_use holds and slot_role is "station", each with a label of the name plus station_time_label's clock. It picks the axis end from the train-values slot's area_end_m, falling back to the last cell start less CellGrid::kMarginM when that is unset or beyond the cells. It then stretches the axis to cover any station that lies within the cells, and keeps it to at least 1000 m. runs_within takes runs_of for gradient, speed_kmh and adhesion and cuts them at axis_end_m_ / kCellLengthM. speed_profile scans the cells for kSlowDownStart and pairs each with the next kSlowDownEnd; with no end, the span ends at the start cell. plan_points walks the PlanFile rows and skips empty and non-finite points. The preview data code repeats much of this with its own run clipping, its own plan walk over a LinePlan, and its own station reading. The route readings live in two places and can drift.

I mean to rely on a shared route model in the authoring layer, the one the preview also moves to, instead of keeping the drawing's copies. The drawing keeps a const RouteModel built by route_model(route.cells, route.stations). axis_end_m_ becomes a const copy of the model's axis_end_m. The three profiles come from model_.profiles, the stations from model_.stations, and the slow-down spans from model_.slow_downs with start_cell, end_cell and speed_kmh. I could instead keep the drawing's helpers and have the preview call them. But they hold SVG-specific types and would drag drawing code into the page, so the model belongs in authoring. The members' order matters now: model_ is declared before axis_end_m_, so the initialiser list can read model_.axis_end_m safely.

Stations in the model carry the name and the time apart, since the page may want them separately. So the drawing builds "name time", or the name alone when the time is empty, in a small local station_label. Both the plan view and the station row call it, and the label text and measured width stay as before. The plan walk now goes through the authoring plan_points with a visitor that fills the PlanPoints arrays. I rename the local builder to points_of so it does not clash with the function it calls. Whether the shared walk treats empty and non-finite rows exactly as the old loop did still needs a look.

step_profile now takes the runs themselves rather than a cell-to-value function. speed_profile takes its runs from the model, and its top value comes from the runs and from every slow-down speed, as before. The clipping at the axis end must now happen inside the model. I need to confirm it cuts the last run to the axis end's cell and drops runs past it, the way runs_within did. Otherwise the steps would run past the axis.

Some things stay local. The slow-down warning marks are still read straight from route_.cells by kSlowDownWarning, so I keep a cells reference there. A short slow-down, including one with no end, still gets its bar at least 4 px wide. The note about unlabelled stations counts model_.stations. The headers change with this: clock_text and limits go, route_model comes in, and the using list follows.

For tests, the drawing of the existing sample routes should come out byte for byte the same. That should hold for a route whose train-values end is unset or beyond the cells, one with a station past that end, and one with a slow-down start lacking an end. It is also worth checking that the drawing and the preview data give the same axis end, stations and slow-down spans for one route.